The code-list windows (Cis11, Cis20, Cis23, Cis36) exist, but the window table cannot create them by name. The end-of-run close also only flushes the parameter cache and never closes them. They should be creatable, closed and destroyed at exit. A write failure at close should still be reported.

Right now the window table's creator map knows the browser and combined windows but has no entries for the code-list forms. A lookup like Find("TfCis36") therefore fails. app::CloseCodeListForms returns early through its hook when one is set. Otherwise it only calls common::FlushParams inside a try that turns an IoError into the "Uz: … pise soubor: … err …" message. I'm adding creator entries for TfCis11, TfCis20, TfCis23 and TfCis36 that return the codelists singletons. CloseCodeListForms will delegate to codelists::CloseCodeListForms, which probably closes the windows and then flushes. I'm also moving the hook call inside the same try, so a hook that throws gets reported in the same way as the real path.

RunProgram and the AppTest teardown must call codelists::DestroyCodeListWindows so the singletons don't outlive a run or a test. In the table test I'll check that Find("TfCis36") returns &codelists::fCis36(). With the hook cleared and a full disk, pressing Esc should hide the main form and show exactly one box starting "Uz: 01 pise soubor: " and containing "sys.par err". The value must stay readable from the cache.